ActiveX controls on a form are always declared in the generated form class as the generic QuilActiveXHost, so user code gets no typed access to the control's methods and properties. When wrappers exist for a control's type library, the member should be declared with that typed class and its header included.

Right now DescribeForm marks every ActiveX member with runtimeClass "QuilActiveXHost" and activeX true, and that is all. Nothing in the model can carry a different class or the header it lives in. The kind key here is the ProgID, which is what a wrapper source would be asked about. I'll give DescribeForm an optional third callback, defaulted to empty like the event lookup, so existing callers and tests keep compiling. When the callback is set and returns a wrapper for the key, the member gets the wrapper's className as its runtimeClass and the header in a new wrapperHeader field. Otherwise the member stays a plain host. Using a callback keeps DescribeForm free of file and tool work. The Builder can generate headers and add them to the project inside its lookup.

The includes region then has to emit each distinct wrapper header once, even when several controls share a library. The test should check three things. The typed class appears in the members region. The include appears. AddControl and the event table entries for the control are unchanged, since those still come from activeX and the kind key.